Taking back part of a box sold by the box's code does not work as it should. Returning bottles by the bottle's own code, or the box by its code, should take back that many units of what the receipt holds, at the line's unit price, and never more than the box held. Taking back in one step or in parts should also remove exactly what the sold lines brought in, so a receipt never ends at -0.01.

Today this header declares TakeBackFits, the TakeBack result with its refusal, and FindTakeBack next to ParseItemEntry. SaleEngine::EnterText calls TakeBackFits early, with the typed article and quantity, and then calls FindTakeBack with the typed code and the quantity as typed. Neither call knows that a box's code stands for 12 bottles of another article. So "-1*box" finds no line of the box's code, and "-1*bottle" is booked with the line's pack factor, as the whole box. The fix is for EnterText to look up the typed code with FindPrece first, multiply the quantity by that item's Iepakojums, and search under the item's own article. The booked line then keeps the typed code's pack factor and not the line's.

Take-back logic is growing: pack factors, and a cents amount kept from the lines taken back so that sums in parts net to zero. So I am moving TakeBack, TakeBackRefusal and FindTakeBack into their own take_back.h, which this header includes so CheckAtgriezDaudzums can still be declared here. TakeBackFits goes away because FindTakeBack already bounds the quantity. Its early check in EnterText becomes a refusal for a take-back entered together with a weighed label, because the label's weight replaces the typed quantity. CheckAtgriezDaudzums keeps its meaning; its comment now says it bounds the quantity the way FindTakeBack does. Tests should cover the box by its code, one bottle, a bottle and then the other 11, and refusals for 13 bottles, two boxes, and the box after a bottle. They should also check that four discounted lines taken back at once, halves at a typed price, and twenty halves of ten loaves each end at 0.00.